The German message tables of the units, such as the word document unit's, are private to their source files. A test or tool that wants to check every unit's texts can't reach them. Each unit's table should be reachable from outside under a distinct name, with its texts unchanged.

Right now the word document unit builds its table in a function called Texts() inside an anonymous namespace. It is a lazily made static TMLStringList that starts with "WordDocumentUnit" at 0, and TWaitText reads entry 1 from it for the splash label. Being file-local, it can't be named from elsewhere. Several other units also use the same short name Texts(). So just dropping the namespace would give clashing external symbols at link time. That is why I rename it WordDocumentTexts(), after the unit, matching what the print select, print preview, RTF editor, Excel read and backup units get.

Moving it out means closing the table function before the anonymous namespace opens. The timeout constant and the helper classes stay file-local. The header needs a forward declaration of TMLStringList and the new prototype. The only caller inside this file, the waiting label, switches to the new name. A test should include the header, call WordDocumentTexts(), and check that it is non-null and keeps returning the same table. It should also check that entry 1 still resolves through GetMLText as before.